Chip algorithms and ICD algorithm codes are handled as bare integers all over the code. Device detection keeps its own table of ID addresses, lengths and access codes. The driver's device-ID query repeats the same numbers in a second copy of the read helper, and the erase-mode checks compare against literal algorithm numbers such as 10, 43 and 9. Because of this the two ID paths can drift apart, and what each number means is unclear. I want each fact about ID reads and algorithms stated once, in named terms, so detection, the driver and the chip-list checker agree on it.

Right now this file defines its own constants for device ID reads: the PIC16 ID at 0x2006, the PIC18 ID at 0x3FFFFE and the 16-bit ID at 0xFF0000, plus ICD access codes 0, 7, 52, 34, 36 and 35. A private ReadId helper calls SetTargetROMAccess(link, 0, access), reads the bytes and builds a word from the first two, low byte first, with a missing byte counting as zero. The driver file has ReadIdWord, a near copy with the same literals inlined. CreateFamilyObject and FamilyNotYetProgrammable compare Algorithm() against 0. Families the switch does not list fall to a compare with kMcpAlgorithm, which is 13.

The cause is that nothing gives these numbers names or a home. Two call sites repeat "which code, which address, how many bytes" for the same families, and they already differ in a small way: the driver picks 52 or 7 for PIC18 from JSeriesMode, while this file picks the J code inside DetectInJSeriesMode. I'll describe each read as one record, TDeviceIdRead, holding an IcdAlgorithm code, an address and a count. I'll declare the six instances in the header: PIC16, PIC18, dsPIC, PIC18 J-series, dsPIC33/PIC24H J-series and PIC24F J-series. ReadDeviceId, taking a link and a read, becomes public so the driver can drop its own copy. SetTargetROMAccess now takes just the enum. The old leading 0 in this file's calls probably turns into a parameter the new signature no longer needs. The driver's voltage-off path passed 1 with 52, so I need to check that the enum-only overload sends the right value there. It is probably derived from the code, but I have to confirm it.

I don't want to wrap the old integers in named constants inside each file. That would still leave two tables to keep in step. Keeping address and count next to the code in a single record also makes it hard to pair a J-series code with the wrong length. The two 16-bit J reads, 36 then 35, turn into kDspic33JSeriesIdRead then kPic24FJSeriesIdRead, and they must stay in that order.

Algorithm() now returns ChipAlgorithm, so the compares against 0 become ChipAlgorithm::None. The MCP special case in the default branch becomes TraitsOf(...).drivesUncountedFamilies, so that fact sits with the algorithm and not with this switch. The driver's erase checks get the same treatment with alwaysErases, refusesEraseThenProgram and eraseThenProgramNeedsErase. The checker's AlgorithmServesFamily set becomes AlgorithmFitsFamily. I need to confirm that the new traits table reproduces the old checker sets and the driver's literal compares exactly: 13 is the only algorithm driving the unlisted families, 10 always erases, 43 refuses erase-then-program, and 9, 28 and 29 need erase. The old checker also let algorithm 0 pass for every family, and AlgorithmFitsFamily should keep that.

Edge cases: a short reply still has to give 0 for the missing bytes. The 16-bit reads ask for 3 bytes but only the first two form the ID, and the new header comment says so. Detection order must not change. In normal mode that is 14-bit, then 14-bit other on the same id, then PIC18, then 16-bit, with endAccess on each exit path. In J mode it is PIC18, then the dsPIC33 read, then the PIC24F read.

Tests should pin each read's code, address and count, and check ReadDeviceId on replies of zero, one and two or more bytes. They should check that GetDeviceId chooses the J-series PIC18 read exactly when JSeriesMode is set. They should confirm CreateFamilyObject gives nullptr for None and a TFPIC16 for the MCP algorithm in an unlisted family. A table test should compare AlgorithmFitsFamily with the old membership sets, number by number.